Every screen reached through the screen registry is placed as a child window of the main window's MDI area whenever that area exists. Some screens ought to be windows of their own instead. Registering a screen should let the caller say which kind it is. Such a screen should open outside the MDI area and still be shared by name, as the other screens are.

Today both createScreen and loadScreen check only whether area() is set. If it is, they wrap the new screen in a QMdiSubWindow through addSubWindow. loadScreen also hides that sub-window. An Entry holds only the factory and the Instance, so the registry has no record of where a screen belongs. The fix is to store that per registration. I'm giving Entry a placement that defaults to child. registerScreen takes it as a trailing parameter whose default keeps every existing call unchanged. Both MDI branches then also require the child placement. I keep this as a registry property rather than having the factory return a parentless widget, because the registry itself decides on MDI wrapping and would still wrap such a widget.

Some edge cases need care. A top-level screen should still go into openShared() when shared. A second showScreen should then return the same widget, and WA_DeleteOnClose still applies. The rest of the MDI branch, including the PlaceProperty handling and bringToFront, probably assumes a sub-window exists, so I need to check that a top-level screen is raised correctly without one. The header needs the new enum and the extra parameter. The test should set an MDI area and register a TopLevel screen. It should then check that the screen isWindow(), that the area has no sub-windows, and that a repeat show returns the same instance.